The check that refuses --from and --to together with play --ringtone keeps the option names as raw C strings and converts each one to a Qt string every time it is used. It should work with Qt strings directly, so the code is easier to read. The error shown to users must not change.

Today ReadPlayOptions loops over the C strings "--from" and "--to". When ringtone is set, it wraps each name in QLatin1String twice: once for the args->options.contains lookup, and again as the argument to FormatString with IDS_CLI_UNKNOWN_OPTION and "play --ringtone". Nothing is wrong with how it behaves. The problem is the extra wrapping, which makes a simple guard harder to read. I will make the loop variable a QString built from QStringLiteral, so the same value goes straight into both contains and FormatString.

A copy of a QString per iteration is cheap because QString shares its data, so I take it by value rather than by reference into the initializer list. I still need to check that the options container has a contains overload that accepts a QString. It probably does, since the Latin-1 form compiled. This is a style tidy-up, in the same spirit as putting the header under test first in the mixer test. A test should confirm that play --ringtone with --from, and with --to, still prints the unknown-option error naming that option and returns false. Without --ringtone, those options must still be accepted.